When a game track file is damaged, opening the comparison window should not end the whole program. Comparing only reads files and writes nothing. So the user should see a "File access error" message and be left with an empty comparison, and the editor should keep running with its settings untouched. The command-line tool, by contrast, should exit with its game-failure status, write nothing and name the game directory.

TCompareForm reads the game's files when it is shown, so that it can list the fields that differ from the game. A damaged track file, for example one overwritten with zero bytes, probably goes down the same failure path that the rest of the editor uses for game-file errors. That path can end the program through the exit callback in AppContext and set context.ended. For a pure read that is far too harsh. Nothing has been written, so there is no half-done state to protect, and the user only loses the running editor. I want the comparison to catch the read failure, show the error through the dialogs interface, leave the tree empty and return. Other commands that actually write to the game should keep their stricter handling, so I'm scoping the softer behaviour to the comparison instead of relaxing the shared path. Whether any other caller relies on that path still needs a look.

The test builds an installation without pictures and zeroes out track 5. It gives the record a distinctive value, and its exit callback records any codes. After show(), it checks four things: no exit was requested and context.ended is false; exactly one dialog appeared and its text contains "File access error"; TreeView1 has no top-level items; and state.record still equals the saved copy. For the CLI, both show and save should return cli::kGameFailure, name the game directory in stderr, create no output file and leave the game directory byte-identical.